When a style is loaded, the mixer still shows and keeps the old channel settings, and the "Normalize Volume" option with "Max. Volume" is not applied to the new style. The mixer and the panel should take on the loaded style's settings.

In the Engine constructor the loader's hooks are wired to the rest of the engine. Today StopPlayback calls Transport.StopCommand(), and nothing lets the loader adjust volumes or hand the style's channel table to the mixer. The loader needs two more hooks. NormalizeVolumes will call Mixer.NormalizeStyleVolume with Loader.Settings.MaxVolume. DistributeToMixer will call Mixer.TakeStyleChannels, which copies volume, pan, reverb, chorus, modulation, banks and program into each channel record. It also sets the bars and the instrument box for the live channel. Then it fires the mixer hook, now called ValuesChanged instead of SlotPlayed, so the panel refreshes for a loaded style as well as for instrument keys.

I am also narrowing StopPlayback. The loader only needs playback to end, so it calls Player.StopPlayback() directly, and only when Player.Playing is true. Going through the transport's stop command probably does more than the loader wants. The loader must still decide when each hook runs; that needs a look. Tests should check that after a load the mixer records and bars match the style. They should also check the loudest volume lands on Max. Volume, with a value below 90 counted as 100, and that a failed load leaves the old song untouched.